When importing results from an exchange file fails to open, the user only sees "Kann Datei … nicht oeffnen". The message gives no cause and uses a transliterated umlaut. The user should learn why the open failed. If a directory or device stands at that path, or the file is missing or unreadable, the message should say so in a proper German sentence.

In this file, NoRegularFileText already describes what stands in a file's place. It covers a dangling symbolic link, a missing file, and a directory or device. For other errors it builds "Die Datei … kann nicht geöffnet werden: " plus SystemErrorText by hand. It returns empty for a regular file. That is why a file that merely fails to open, for example with a permission error, gets no wording of its own. I add CannotOpenText(path, shown, error). It uses NoRegularFileText's sentence when that is non-empty. Otherwise it falls back to the "kann nicht geöffnet werden" sentence with the open's error number.

I keep that sentence in one private helper so both paths word it identically. The helper goes through WithReason, so an empty reason drops the colon instead of leaving a dangling one. The importer then has to pass the error out of ReadExchangeFile. A test should check three cases. A regular file with EACCES gives the reason text. A directory gives NoRegularFileText's wording. A missing file gives "gibt es nicht".